Loading the saved job reads each setting from the file separately. If another window saves while one is starting up, the starting window can pick up some values from the new job and some from the old one, and restore a mixture nobody ever saved. Every restored job should match a single saved job, so that two windows running side by side never hand back a muddle of settings.

At present ReadJob loops over params::kParameterFields and calls ini::ReadString once per key. It then loops over kChoiceKeys and calls ini::ReadInteger once per key. Each of those calls is presumably its own open and parse of the file. Between any two calls a closing window can replace the file, so the text fields can come from one job and Width, InvertColours or Units from another. The fix is to collect every key and its default into one list of ini::KeyValue and take all the values from a single ini::ReadStrings call, so they all come from one snapshot. The choice keys go in with an empty default. I then parse each one with ini::ParseInteger and fall back to choice.fallback, which keeps the old rule that a missing or unreadable value gives the key's default.

The values come back positionally. A running index has to walk the field keys first and the choice keys second, in the same order as the list was built. Defaults must hold for a file that is never read, such as a folder, a FIFO, or a file over ini::kIniMaxFileSize. A test should start the window against each of those and expect every field at its default. While I'm here I'll brace the one-line loop in WriteJob for consistency.